Several arithmetic test files each keep their own private copy of the same matrix-building helpers and limit constants. The copies have drifted apart: the argument order of `make` differs, and some take the fraction header and some do not. This makes tests harder to write and read. There should be one shared set of helpers that every test uses the same way.

Right now this orthogonal test defines its own `Rows` alias, a `P(e)` power-of-two helper, and a `make(rows, cols, entries, z = 1, n = 1)` that fills the header row and the entries starting at index 1. The rowops test has a version with no z/n parameters and always writes 1, 1. The matrix test takes z and n before the entries. The fraction test copies kMin, kMax and P again. The logic is the same each time; only the signature drifts. I'll move it into one header, matrix_helpers.h, inside a `test` namespace, and each file will pull it in with `using namespace test`.

I'm choosing this file's form, with entries first and z and n defaulting to 1, as the shared one. It covers both the rowops callers and the matrix callers. It does mean rewriting the matrix test's calls: the Klone, MKuerzen normal-form and overflow tests pass z and n last, and the all-ones cases drop them completely. With the helper gone here, `<vector>` is no longer needed in this file. The header has to supply `Matrix`, `Rows`, kMin, kMax and P. The existing tables are the regression check, so they should pass unchanged.